The run tables that give each atomic number a value are parsed again on every lookup. This covers the cell colours and text colours in the grid, and the lattice, state and origin tables elsewhere. Each query scans the groups and re-reads the "1, 6-8, 11" text until one holds the number. These lookups run for every cell, so the work adds up for nothing. Each lookup should cost a single index. The tables should still be written as readable text and checked when they are compiled. That check should also reject numbers outside 1 to 118.

At the moment, `runs::lookup` takes a plain array of `Group` and calls `contains` on each group's text in order, returning the first match. `runs::wellFormed` over the array only checks that each text is a non-empty list of rising runs. In this file, `defaultCellColour` and `cellTextColour` call `runs::lookup(kDefaultColours, z)` and `runs::lookup(kTextColours, z)`. That means the strings are parsed at runtime on every call, even though they are constant and known when compiled.

Rather than cache the results lazily or hand-write index arrays, I plan to keep the groups as they are and add a `runs::Table` class built with a constexpr constructor. It walks numbers 0 to kLargestNumber (118). For each number it records the index of the first group that contains it, or -1, in an int8 array, and it keeps the group values alongside. Lookup then becomes one index plus a check. "First group wins" still holds because the scan stops at the first match. The table also records whether every group's text is well formed, so `static_assert` keeps working through a member function. Here I rename the raw arrays to `kDefaultColourGroups` and `kTextColourGroups`, so the tables can keep the old names and the call sites only change to member calls. The other table file needs the same renaming, and its `decode` template must take a `Table<std::string_view, N>`.

There are several edge cases. Numbers outside 0 to 118 must return nullopt rather than index out of range, and this has to be settled where the `lookup` body is written. Group indices stored as int8 limit a table to 128 groups, which is far beyond these tables. `wellFormed` now also rejects runs that end past 118, because those numbers could never be indexed. Tests should pin that every view's colour and legend results stay the same, including that a number held by no group falls back to the default.